The command-application entry points return integer status codes that carry no meaning: ApplyFileCommand and ApplyDirCommand always return 0, and the builtin handlers return 0 for success. Callers and readers can't tell what a result means. The results should either say something clear or not exist.

Today BuiltinCommand's handler pointer returns int. NoOperation returns 0, and ListEntry returns 0 on success and 1 when the entry is missing. ApplyFileCommand and ApplyDirCommand return 0 on every path, including the early exits when no file command is set and when batchFile is null. Nothing uses these values as real status. The neighbouring MatchEntry, ListEntry and WriteEnvironmentLines are moving from magic ints to bool, so the handler type should follow. A handler's result becomes true for success and false for failure. That means NoOperation flips from 0 to true, and any handler that reported 1 for a missing entry now reports false.

The two Apply functions become void. A bool here would only invent a result that is never false. I'll also add a one-line comment on each describing what it writes. Every BuiltinCommandTable row has to match the new handler signature, and I still need to check whether any other caller compares a handler's result to 0. Tests should pin down two things: NoOperation and ListEntry return true for a present entry, and the output lines stay the same.